A rate cannot charge its first stretch of time differently from the rest. A lot that bills, say, the first 60 minutes at 3.000 and then by the unit has no place to say so. The rate screen should take an optional first block (its minutes and its price) beside the minimum charge, reachable from the keyboard in a sensible order. Bad values should be refused with a clear message and the focus in the offending box. Good values should be stored with the rate, read back when it is selected, removed when it is deleted, and behave the same on every database engine supported.

Today a rate's optional rules are grace minutes, free minutes, a minimum charge, a cap per period with its calendar-day mark, a weekly cap, a lost-ticket value and the time bands. The keyboard test types them in tab order, stores them in ReglasTarifas, and checks that picking the row fills the boxes back in. None of these rules can express "the first N minutes cost P". The minimum charge comes closest, but it has no length. Time bands work on hours of the day, not on time since entry. So the need is a genuinely new pair of values, not a reinterpretation of an existing box.

I'll add two boxes, first-block minutes and block price, with labels after Label17 and access keys that don't clash with the existing ones. They sit beside the minimum in the layout. In the tab order they come right after txtCobroMinimo and before txtTopeCobro, so the keyboard loop in the test only needs two extra entries between the minimum and the cap. The text struct gets two strings and CajaRegla gets two entries, so a failed reading can point the focus at the right box. The schema gains MinutosBloque and PrecioBloque at a new version. escribirReglas and LeerReglasTarifa write and read them alongside the others. When no price is given, the minutes are written as null, so a half-entered block doesn't linger in the table.

Validation belongs with the other strict readers. The minutes must be a whole number greater than zero and no more than 1440, since a block longer than a day makes no sense against caps per period. The price must be a valid amount that fits. The two go together: one without the other is an error rather than something guessed at. Blank boxes mean no block at all, and the first rate in the test, which has no rules, must still leave the price box empty when selected.

Because a schema migration is involved, I want the rules test to run on every engine rather than one. So it moves from PruebaTarifas to the parameterised PruebaTarifasMotores, as the simulation test already does. The count queries select three scalar subqueries without names. Some engine is probably fussy about unnamed subquery columns, so I'll give them aliases in both tests. Tabla only joins the values, so the expected strings stay the same.

The test should pin down several things. Typing 1441 into the block minutes is refused only after the earlier boxes pass, so the minimum's message comes first, as it does now. Once the minimum is fixed, the next save reports "El primer bloque no puede durar más de un día (1440 minutos)" with the focus in txtMinutosBloque. After correcting the minutes to 60, the stored row must read 60 and 3000 at the end. Selecting the rate must bring back "60" and "3.000" in the boxes. Deleting the rate must still leave one rate and no rules or bands, so the block goes with the rest.

Still to check: whether the fare calculation and the simulator should apply the block. That part of the code needs a look. I also want the "minutes without price" and "price without minutes" messages exercised somewhere, probably in a narrower reading test.